The `--record` option only writes an animated GIF or a single PNG. A GIF squeezes every frame into a limited palette, so colours shift and antialiased edges band. Users want `--record` to also accept a `.webp` path and write a lossless animated WebP. The help text and the error for a bad file name must mention it too.

Right now parseCommandLine takes the suffix after the last dot of the `--record` value and lowercases it. It accepts only "gif" or "png". Anything else fails with "--record writes a .gif or a .png file, not '%1'". The option's help text says the same thing. Since the recorder elsewhere is gaining a WebP path beside the GIF one, the parser has to let a `.webp` name through. Otherwise users could never reach that path.

The check itself is fine: the missing-dot test comes first, then the suffix comparison. So I only widen the comparison to accept "webp" alongside the other two. The error message and the help text should list all three formats, and the help text should say the WebP is lossless and animated. Because of the `toLower()`, `.WEBP` is accepted here as well, which matches the recorder's case-insensitive `endsWith` dispatch. A test should cover three things: a `.webp` path parses, upper case is accepted, and a name like `out.jpg` still fails with the new wording.